Loading a window hierarchy file places no limit on how deeply elements may nest. A crafted file with extreme nesting produces a tree that deep, and every later walk of it goes just as deep. The loader should leave out elements nested unreasonably deep, report that as a load problem the way it reports too many elements, and keep loading the rest.

Today the parser skips a block when its tag is unknown, when it is a radio button tag, or when `m_count` has reached `kMaxElementsPerFile`. Depth is never checked, so nesting can grow without bound. I want a depth cap, `kMaxElementDepth`, of 100, counting the window's layout as depth 1. That is far beyond any real window. When the `depth` passed in exceeds it, a known tag is reported with a `kTooDeep` message and its block goes through `skipBlockLines`, as the other left-out cases do. An unknown tag still reports as unknown first. Hitting the depth cap should not stop the rest of the file from loading, which is why I skip the block instead of failing outright.

Both messages need one number formatted into them, so I am turning `tooManyElements` into a shared `formatProblem` template that takes the format and the number. The fuzzer's tree check should confirm that no element's `depth()` exceeds the cap. I still need to confirm that `depth()` in the model counts levels the same way the parser's `depth` does.